When the raw-material or product report cannot be written, whether the file won't open, a write fails partway, or closing fails, the report just stops and nobody is told. Because the rows are written in a second pass, a report can end up with only its title and header, or be cut off mid-list, while the run carries on as if all were well. A file error should still end only the report and never the run. But the user should get one message naming the file, and the host should be able to recognise that message whatever the file is called.

Today op_cost_write_report opens the file with "w", seeks to the end, writes the title and header, closes it, and then calls op_cost_write_report_rows. It ignores that call's result and returns 1. The rows pass reopens the file with "a", writes "\n\n" and one row per name, and on any fopen, fseek, write or close failure it returns 0. Nobody reads that 0, and no message is printed anywhere. So a truncated or empty report looks exactly like a finished one. The header comment promises that file errors end the report and not the run, but nothing says the report ended early.

One option is to pass the rows' return value up through op_cost_write_report. I don't want that. It changes what callers get back, and the rows pass also returns 0 (via status) when the CzoProjectStreamsConfig is invalid, which is not a file error. Mixing the two would blur what a 0 means. Instead, I'll add a small helper in the anonymous namespace that calls m_printf with a named format, OP_COST_MSG_REPORT_NOT_WRITTEN, and the file name, then returns 0. Every file-error exit uses it: the first open and seek, the title, header and close, the append open, the separator, each failed row, and the final op_cost_close. Each of those returns right away, and the header path returns before the rows pass starts, so the message appears once per report. The early guard for a null or invalid project or an empty file name stays silent, because there is no file to name. An invalid configuration also stays silent and still yields 0.

The format string needs to live in op_cost_names.h so other code can refer to it. The host's message sink compares message.format against that constant with strcmp, because the formatted text changes with the file name. It sets a flag that TakeReportFailure reads and clears. I still need to confirm that m_printf actually passes the raw format through to the sink's Message, because the host relies on that.

The "once" promise depends on no path printing twice. The close at the end of the header pass and the close at the end of the rows pass are in separate functions, and a header failure never reaches the rows pass, so that holds. I'll also update the file comment to say the user is told.

Tests should cover these cases:
- An unopenable path (a directory, for instance) gives one message carrying the file name, and the function returns 0.
- A failure while writing rows gives exactly one message, not one per remaining row.
- A good file with an invalid configuration gives no message.
- A clean run gives no message and leaves TakeReportFailure false.
- On the host side, the flag is set by this format alone and resets after it is taken.